The UnitReader constructors and the reentrancy guard in Winsock1_DataArrival are laid out differently from the project's house brace style. Bring them into line so the file is consistent, passes the formatter cleanly, and causes no churn in later edits. Behaviour must not change.

Both UnitReader constructors end with an empty body split across two lines. The local Finished struct in Winsock1_DataArrival opens its brace on the same line as the struct keyword and writes its brace initialiser as finished{m_reading}. The house style puts empty bodies on one line as "{ }", puts a struct's opening brace on its own line, and leaves a space before a brace initialiser. Running the formatter over this file would probably produce the same result, and other files may get the same treatment.

This is whitespace and layout only. The initialiser lists, the delegating constructor that passes &AnalyzeData, the m_reading guard, the destructor that resets reading, and the trapErrors call with readWaitingPieces all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and that includes whatever checks that reentrant DataArrival calls return early and that m_reading is cleared afterwards.